Two isobaric peak-temperature cases are wrong today. When the magma is within 1 % of Tboil, the steam case's search can fail and set errorflag. When the liquid peak is held half a kelvin below the superheat limit, later heat-balance checks refuse the cycle even though no temperature can close that balance. Both cases should give a result, and genuine imbalances should still be caught.

In calculateIsobaricPeakTemperature, the steam branch (Espin > 0 and Evap > 0, phaseState 3) runs search from Tm with a second start at 0.99 * Tm. The steam's balance changes sign somewhere between Tboil, where Evap > 0, and Tm. If Tm lies within 1 % of Tboil, 0.99 * Tm falls below Tboil, where there is no steam, so the search fails and errorflag is set. Rather than move the fixed fraction, which would only shift the problem, I keep the first attempt. Only if it fails do I retry with the second start at the midpoint of Tm and r.Tboil, which always lies inside the bracket. errorflag is set only when both attempts fail.

In the liquid branch that falls back to r.Tspinodal - 0.5 without an error, the magma gives more heat than the liquid takes, but not enough to flash it at Tboil. The heat balance therefore cannot close. I record this case in a member flag. I reset the flag on each call and set it only in that fallback. cycleWithinPhysicalBounds can then accept taken < magma for heatingMode 1 and phaseState 1. Tests should cover a magma just above Tboil in the steam case, and a held liquid whose check now requires taken < magma and that the magma at Tboil is too cold to flash the liquid.